Two engine benchmarks each carry their own private copy of the code that timestamps arrivals and turns them into per-call intervals, plus their own median or percentile helper. The copies have drifted. One sorts the intervals it returns and hardcodes its warm-up as a default. The other returns them unsorted and bakes its warm-up into the method. Callers must remember to sort merged blocks themselves. I want one shared definition used by both benchmarks, so they measure and summarise timings the same way and a fix to one cannot miss the other.

Right now this benchmark defines its own `ArrivalClock` in an anonymous namespace. It records `QElapsedTimer::nsecsElapsed()` on each `Arrived()`. `RoundTrips(AWarmUp = kWarmUp)` returns the gaps in microseconds, starting after the first `AWarmUp` arrivals, and sorts them. A local `Percentile` indexes a sorted vector at `p * (size - 1) + 0.5` truncated, and returns 0 when the vector is empty. `BM_PageRoundTrip` relies on `RoundTrips()` sorting. `BM_SingleCall` concatenates many block results, so the sort per call is wasted and it has to sort `host` and `web` again before taking percentiles. The sibling benchmark has a near-identical clock whose `Intervals()` does not sort and reads the file-level `kBlockWarmUp` directly, along with a `Median` that sorts a copy.

The duplication is the problem. Two files encode the same measurement with small differences in who sorts and where the warm-up comes from. That is exactly how one benchmark ends up measuring differently from the other without anyone noticing. I am moving both to a shared `arrival_clock.h` exposing `bench::ArrivalClock` and `bench::Percentile`, and pulling them in with using-declarations so the call sites stay short.

For the shared interface I am choosing the shape that fits block-wise collection. `Intervals(warmUp)` takes the warm-up explicitly and does not promise sorted output. `Percentile` takes values in any order, probably sorting a copy internally. The alternative the current code suggests, a sorting `RoundTrips` with a default warm-up, forces the block loop to sort twice. It also leaves "remember to sort before `Percentile`" as a trap for every caller. With `Percentile` tolerant of unsorted input, the explicit `std::sort` of `host` and `web` in `BM_SingleCall` can go, along with the `<algorithm>` and `<QElapsedTimer>` includes in this file. `BM_PageRoundTrip` passes `kWarmUp` and `BM_SingleCall` passes `kBlockWarmUp`. I drop the default argument because the two files use different constants.

Some edge cases need care. Skipping starts at index warm-up + 1, so the first interval measured from the previous arrival, not from `Reset()`, is the first kept one. The shared version must keep that off-by-one exactly. An empty or too-short arrival list has to yield an empty vector, and `Percentile` has to keep returning 0 for it. The ratios would then become 0/0 or x/0, but that is what happens today too. On the other file, its `Median` picked index `size / 2`. If the shared `Percentile` keeps the rounding this file uses, the 0.5 case lands on the same index for both odd and even sizes, so the reported medians should not shift. I need to confirm the header really keeps that formula.

Beyond this file, the sibling benchmark switches its `Median` calls to `Percentile(..., 0.5)` and passes `kBlockWarmUp` to `Intervals`. The new header has to be reachable from both benchmark targets. I still need to check the build files so it is on the include path, and check whether it brings in Qt's timer itself.

A small test of the shared header should pin down several things. `Percentile` on unsorted input must return the same value as on sorted input. It must return 0 for an empty vector and give the expected index for 0.5 and 0.99 on small odd and even sizes. `Intervals(n)` must drop the first n + 1 arrivals' worth of gaps and must never reorder the rest.